When the index file cannot be written, for example because the disk is full, the caller only gets false and cannot tell why. Callers need the system error number of the last failure, so that a full disk can be told apart from other failures. They also need a way to push buffered lines to disk during recording, not only at close.

Today IndexWriter::Write returns false when the file isn't open or the stream goes bad. Once the stream fails it stays failed, so every later write fails as well. Close reports fail() with no cause. Nothing records errno, so a caller cannot see ENOSPC. The stream writer is getting LastErrno and Flush at the same time, so the index writer should match it. That lets the recorder check both writers the same way.

I'll add a lastErrno_ member and a shared Check helper. Check captures errno when the stream is bad and clears the stream state, so a later write after space is freed can still succeed. Before each operation I reset errno to 0, so a stale value isn't blamed. errno may still be 0 if the library doesn't set it, and LastErrno then honestly reports 0. Flush on a closed file returns true, the same as Close. Write on a closed file stays false. Close doesn't call Check because the file is closed afterwards anyway. A test should fill a small filesystem and expect ENOSPC from LastErrno. It should also check that a write succeeds after the failure once space exists.